The area below the list only shows a quiet label while kinds are still being read, and nothing else. People want a proper status strip there that shows the counts of the rows, the selection and messages, for example why a dropped folder was refused. The reading-kinds sign should still appear in it.

Today startKindFollow connects ListingModel::kindsLeftChanged to a lambda that toggles m_kindsSign, a plain ElidedLabel placed in the band below the list. That label goes away: createControls builds a StatusStrip anchored left, right and bottom across that band. So the kindsLeft handler has to tell the strip to show or hide its reading state instead of toggling the label. The condition stays left > 0, and the follow timer logic stays as it is. I keep the handler where it is rather than moving it into the new updateStatus, because the sign depends only on the kinds count and not on rows or selection.

This file now needs the statusstrip header. kindsSign() becomes an out-of-line accessor, probably returning the strip's inner label so existing tests still find it. A test should check that the sign shows while kinds remain and hides once the count reaches zero.